When a rain pattern would overwrite entries this program wrote into a SWMM model earlier, the "replace?" prompt reads wrong. It begins with "无法把雨型写入模型“…”：", which sounds like the write failed, when nothing has happened yet and the user is only being asked. The prompt should name the existing series and gage, say that this program wrote them before, and then ask whether to replace them.

Today writeIntoModel calls WriteStormsIntoSwmmModel with replace set to false. If the result is a failure of kind NameTaken, it passes written.message() to askYesNo unchanged, only adding "\r\n是否替换？". That message is phrased as a refusal. Its opening clause, "无法把雨型写入模型“path”：", tells the user the write was impossible, which contradicts the question after it. I will keep the failure message as it is, since the same refusal text is probably used on other paths. Instead I build the question in this file: if the message starts with that exact opening for this path, I strip it and append "（本程序以前写入的）。" before the question. If the text ever stops matching, the message passes through unchanged, so the prompt degrades gracefully rather than being mangled.

The command test needs its expected question changed to the new wording, with no path in it. The test should also cover both the decline and accept answers. The prompt is now plain text that is shorter, but I will also check the dialog widths and widen SwmmModelDialog's minimum width.